This source file opens the whole internal `detail` namespace with a using-directive. Because of that, a reader cannot tell which names are internal to the reader and writer and which belong to the public sheet API. The `detail` namespace is also growing, since the code that reads workbooks is getting more internal pieces. Each new internal name can now collide with, or quietly take the place of, a helper or public name in this file. I want every internal name here written with its namespace, so the file depends on `detail` only where it says so. Behaviour must not change.

Right now the file has `using namespace detail;` just inside `namespace qinv::sheet`. Everything after it therefore sees `detail`'s names unqualified: `CellType`, `CellRec`, `SheetData`, `BookData`, `Edit`, `Mode`, `FileKind`, `cellKey`, `parseNumber`, `dateTimeFromSerial`, `serialFromDateTime`, `appendColumnName`, `defaultPaletteColor`, `MaxCellText`, `sniffFile`, `readPackage`, `readLegacyWorkbook`, `loadWorksheet`, `updateWorkbookPackage` and `writeWholeWorkbook`. The file mixes these with its own helpers in an anonymous namespace, such as `cellName`, `checkCell`, `valueAt`, `numberOf`, `commitAll`, `sameFile` and `pastedValue`, and with public names like `MaxRows`, `MaxColumns`, `Sheet`, `Workbook` and `SheetError`. Nothing in the text tells them apart.

That gets riskier as `detail` fills up. The internal header is gaining read limits for cells, shared texts and shared characters, plus a class that stores shared strings. With the directive in place, any name added to `detail` joins lookup here. If it happens to match a local helper or a `qinv::sheet` name, the result is either an ambiguity error or, worse, an overload that silently wins. The printer dialog code has the same habit with `cdlg`, and I am removing that directive as well, so both places read the same way.

I am not using a handful of using-declarations for the common names, and I am not using a short namespace alias. Either would trim the text, but it would bring back the question "where does this name come from" one level down. Writing `detail::` out in full costs some width in the switch statements over `CellType`. What it buys is that each mention of internal state is visible at the point of use. The change is mechanical and needs no new logic.

A few spots need care. `MaxRows` and `MaxColumns` stay unqualified because they are `qinv::sheet` names used by `checkCell` and `fromRows`. `MaxCellText` belongs to `detail`, so it needs the prefix. The `Sheet` constructor takes `detail::BookData *` and `std::unique_ptr<detail::SheetData>`, and its out-of-class definition must spell those types the same way the header declares them. `BookData::cellText` is defined without a prefix. It is probably inside its own `namespace detail` block, and I need to check that, because once the directive is gone an unqualified definition at `qinv::sheet` scope would not compile. Every `case` label in the switches in `numberOf`, `value`, `text` and `open` needs qualifying. A missed one is a compile error, not a behaviour change, so the compiler will find them all.

The shared strings now live in one buffer and hand out a `QString` by value, not by reference. That matters to the whole-sheet writer, which now keeps its own copy for the text pointer. This file only reaches shared text through `book.cellText`, which already returns a `QString`, so nothing here has to adapt. The new read limits are enforced in the reader, not here.

Behaviour should stay exactly the same, so the existing tests carry most of the weight. Those cover reading values, text and dates from opened package and legacy workbooks, the error messages for bad cell references and non-numeric or non-date cells, `setText`, `setNumber` and `fill` edits, `fromRows` with dates, booleans and numbers, adding sheets, `save`, and `saveAs` in both modes. A clean build with no ambiguity warnings is the real check for this file. I would also make sure a test reads a shared-string cell from a package through `value` and `text`, because that path now goes through the new storage underneath.